A few lines in this test file run past the project's line length limit, which makes them awkward to read and review and sets them apart from the rest of the code. Please wrap them to fit the limit. The tests must behave exactly as they do now: same checks, same results and same failure output. This is a formatting tidy-up only.

Three statements in this test file are too long. The first is the QCOMPARE in the encoding test that checks enc.encode against file.size() - kHeaderSize. The second is the QCOMPARE of parseHeader's status against HeaderStatus::Ok in decodesTheWorkedExample. The third is the std::swap_ranges call that builds the swapped stream. The other files in the project are getting the same treatment, so I want the same style here: break at an argument boundary and line the continuation up under the opening parenthesis. I don't need to pull values into named locals, the way snapshot now does with its filter. A single break makes each line fit, and a local would only add a name that tells the reader nothing.

Nothing should change in meaning. QCOMPARE stringifies its arguments, and the preprocessor folds a line break into ordinary whitespace, so failure messages should still read the same. The swap_ranges arguments and their order stay the same. No new test is needed. The existing suite should simply pass as it did, and it is worth a quick look for any other long lines in this file.